The text font's texture is still created and freed through the old picture-texture helpers. Other textures in the game now go through the texture cache, and the font should too. That way its memory is counted with everything else and it follows the same rules, while the font itself draws as it does now.

Right now fonts_load uploads the text font's pixels with picture_texture_from_pixels and kPictureMipmaps, and fonts_free releases it with picture_texture_free. The number plates and the tool's map texture are moving to the texture cache, so the font would be the odd one left outside it, with memory the cache never counts. I will call texture_create with flags of 0, which probably means mipmaps by default, matching the old mipmapped upload. The existing comment about drawing letters from the larger of two mip levels still holds, so the filtering set up after the upload should not need to change. fonts_free will call texture_destroy and then still zero text.texture.

It is worth checking that texture_create given 0 returns 0 rather than failing when the pixels are empty. The cache tests already show a 0×0 image coming back as 0. A test should show that loading fonts raises texture_memory_used and that fonts_free brings it back down.